When I mill a traced closed contour with cutter compensation, the blocks written out are the outline exactly as drawn, not the moves the compensated program is meant to carry for that tool side and radius. The check on entering an open chain has the same gap: it runs the control over the drawn chain instead of the moves that will actually be written. Written programs and their checks should both follow the compensated moves, while the tool's clearance is still measured from the outline as drawn.

Right now `CompensatedOpenEntryRefusal` builds its control run from a line from A to the chain's start, followed by `drawn.outline` itself. It then uses the chain's size as the end of the clearance check on the chain's way on. In `ContourPath` the closed contour is written straight from `TracedRecords()`, and that same span is passed as the drawn outline. So nothing ever simulates or writes what `CompensatedProgramMoves` produces. Wherever those moves differ from the drawing, the check judges one path and the machine runs another.

The fix is to keep two things apart: what the program says and what the tool must stay clear of. `CompensatedOpenEntryRefusal` takes the programmed moves as a separate span. It starts the approach at the first programmed record, runs `ControlToolPath` over those moves, and bounds the way-on check by their count. The `Clear` calls still compare against `drawn.outline` and `drawn.besides`. For the closed case I add a helper that copies the traced records as drawn, computes the programmed moves, and writes them over `ContourList().ContourElements`. It then hands back the drawn copy, so `Write` gets the programmed records as moves and the drawn ones as the outline. I could compensate inside `Write` instead, but then every caller would also have to keep the drawn outline around for the clearance checks, and this way each caller does it once.

The copy into `ContourElements` assumes the programmed moves have the same count as the traced records. I need to confirm `CompensatedProgramMoves` keeps that count. The refusal now returns null when either span is empty. The callers of `CompensatedOpenEntryRefusal` on the open-chain path still have to be changed to pass their programmed moves. A test should use a contour whose programmed moves differ from the drawn ones. It should check that the written blocks are the programmed moves, and that a refusal still reports the approach as too close whenever it comes within the radius of the drawn outline.